When a popup or dragged view holds the pointer grab and the host hides its window, the X server silently breaks the grab. The editor still believes it holds the pointer, so input gets stuck. Popups also cannot be placed relative to where they really are on screen, since the host or window manager may have moved them. A window likewise cannot tell when another client has taken the keyboard. The editor needs to learn of each of these and react.

Today the native window tracks the grab with m_grabbed, and the display drops every leave-notify whose mode is not normal, since our own grab causes such leaves. The flaw is that a grab the server ends itself, for example when the window or a host ancestor is unmapped, also shows up as a non-normal leave. That event is thrown away and m_grabbed stays true. I plan to add a kGrabLost event type. The display will raise it when a grabbed window gets an ungrab-mode leave or is no longer viewable. It will also clear m_grabbed, so the renderer can cancel drags. Checking viewability needs a round-trip, so isViewable() uses get-window-attributes, and I only query it when we hold a grab.

For placement, pointer events will carry rootX and rootY from the X event. screenOrigin() will ask the server through translate-coordinates, not trust m_rect, because the stored rect goes stale once someone else moves the window. Alongside it, holdsInputFocus() checks the server's focus, and forgetKeyFocus() drops m_keyFocus without handing focus back when another client stole it. Each query must return false on a broken display or a destroyed window. A test should unmap a grabbing window and expect kGrabLost with isPointerGrabbed() false. A normal leave should still come through as kMouseLeave.